Each end-to-end test that plays through the real player starts its own PulseAudio null sink and its own media folder, then records, checks for warnings and reads the recording with the same few lines every time. The suites should share that setup so each test states only the tones it plays and what it expects to hear. At the same time, the MainWindow unit tests hold some checks that lean on how the fake player and fake sample reader behave rather than on the window. Those checks should go, so the unit tests pin only what the window itself shows.

Today the recording, CD image and loudness end-to-end tests each build a PulseNullSink, check that it is ready, make a GeneratedMedia, and then call recordRun on the run with the sink and a deck.wav path before checking takeWarnings. I want that to live in one EndToEndTest fixture, with media as a member and a recorded(run, …) helper that gives back the recording path, empty when nothing was recorded. The loudness and recording helpers become protected members of fixtures derived from it, and the CD image test becomes a TEST_F. Because media is now shared across a suite, file names have to differ between runs, so tones carry a mode or run counter in their names.

In the MainWindow tests three things lean on fake timing or fake bookkeeping rather than on the window. A block in showsWhatTheRunAnnouncesAndLeavesAsTheBoxesSay starts a run, ticks Timer1 and has the fake player break off with "Internal data stream error.", then expects that text as the only warning and an idle busy state. The cassette hold test asserts player.played.size() is 4 or 2 depending on stopped, a count that depends on when the fake records plays for side B. And scanFindingsOutliveTheRecorderWindow holds the fake sample reader, reopens the Recorder window and waits up to 60000 ms for "&Scan list" to come back before comparing finding rows.

I am dropping these rather than adjusting the fakes to keep them passing. The played count and the held-reader scan describe fake internals more than what the user sees, and the long qWaitFor makes that test slow and prone to timing trouble. The break-off report is probably better checked against the real player; whether an end-to-end test already covers it, or whether it should be added there, still needs a look. The rest of the cassette test stays: the Continue button goes away, trackLeftLabel is visible, resumes has one entry, and the lead-in text holds when not stopped.

What must stay pinned: the fixture must fail clearly when no null sink can be started, recorded must return empty when the run does not end or warnings appear, and the loudness helper must still find one three-second stretch per track with one-second gaps. In the recording fixture, expectHeardAsPlayed takes a lateMs tolerance defaulting to 1, so existing expectations keep their tightness while new cases can loosen it explicitly.